The database-write error prompt shows the data source exactly as configured. When it is a connection string or a "name,user,password" text carrying a password, that password appears in the message box. The server's error text can repeat it too. The prompt should show the owner with its password masked and keep the password out of the quoted server text.

Today ErrorPrompt builds the box text from vars.dataSource.Trimmed() and the trimmed e.fileErrorText, both unfiltered. The run report already masks the data source through app::MaskSecrets and PasswordOf. The CLI had its own Redact loop for the JSON. That logic lives in the report code, though, and the GUI prompt never uses it. Rather than pull app report code into the window, I am moving the masking into a shared odbc/session/connect_string header. It handles both the PWD= form and the comma form. From there the report, the CLI and this prompt all call the same routines.

In the prompt I take the trimmed owner once. I show odbc::MaskOwner(owner) in place of the raw text, and I pass the server text through odbc::MaskSecretsIn along with that owner, so any echoed copy of the password becomes the mask. The edge cases are an owner with no password, which should come through unchanged, a case-varied pwd= key, and a password that appears more than once in the server text. A test should pin down all three, and show that the error code and table name still come through.